Students can only fit one of the fixed trend types (line, power, polynomials, periodic and similar) or whatever a plug-in supplies. There is no way to type their own model, such as y=A*exp(-B*x)+C, and fit it to a dataset. We want a "Formula" entry that is always offered in the trend-type list, after every other item, including the plug-in. Choosing it lets the student type an expression in x with parameters and fit it like any other trend. A formula that cannot be read should say what is wrong and where.

Today `trendtypelist` builds its list from the fixed types, the sample fits when asked for, and the plug-in's custom type when one is loaded. Every type is turned into an object by `bare`/`makefit` from the enum and the plug-in, and `trendtext` labels each one. A typed formula does not fit that pattern. The fit object depends on the text the student enters, and the number of parameters comes from that text, not from the type. So I add `trendtype::formula` to the enum handling and append it unconditionally at the end of the list, so the existing positions (plug-in at 4 or 8) stay put. It is labelled "Formula", and `fewestpoints` gives it 2, the same as the line through the origin.

`bare` cannot build a formula fit, because it has no text. Rather than thread the text through `makefit` for every type, I make `bare` throw an `engine_error` saying a formula fit is made from its text. I add a separate `makeformulafit(text, estimates)` that constructs a `formulafit` and fills each of its `count()` parameters from the estimates. Any parameter beyond the estimates given defaults to 1.0, so a short list never leaves a parameter uninitialized. I also add `formulaitemtext`, which trims blanks and tabs and prefixes "y=", so automatic fit names read like the other items. An all-blank text gives just "y=" instead of indexing past npos.

On the plotter side, the formula box shows only for this type. Formula errors go to the log, and nothing is fitted. The trend-type tests must now expect "Formula" as the last item in every row. The point-count check moves to the item before it. That check should still fail with the 3- or 5-point message, and a test should confirm the list ends with `trendtype::formula`.